When a clock record cannot be stored, the collection ledger's reason for it (ignored, refused or not stored) is not the verdict the import reached. It is worked out again afterwards by re-checking the line, so it can disagree with what the import decided. The live count of stored records is likewise guessed by watching a counter move. Each record should get one outcome, decided once, and that same outcome should drive the log message, the counts, the live notification and the ledger entry. Then the ledger and the reports tell the same story about every NSR.

Today `GravaRegistro` calls `ImportaAfd`, reduces its `DestinoLinha` to a bool, and notices a stored record only by comparing `resultado_.registros_gravados` before and after the call. When the caller then passes the NSR to `AdiaNsr`, that function applies `LinhaAfdValida` and `LinhaDoNsr` to the raw line again to choose between `Recusado` and `NaoGravado`. So the ledger's motive is a second guess made apart from the import. The import's own reason, such as an invalid table name or a failed insert, never reaches the ledger.

I want the import to return one result that carries the destination, the line and any warning. The other side already defines `DestinoRegistro` and has `Decide` return a `ResultadoRegistro`, and `LivroColeta` now takes a `DestinoRegistro` as its motive. In `GravaRegistro` I return true when the result counts as stored; otherwise I keep it in `recusado_` and return false. `AdiaNsr` then uses the kept result, but only when its line equals the line it is handed. An empty line is `Ignorado`. Any other line with no matching kept result falls back to `Recusado`. The kept result is cleared in every case, so a stale verdict cannot attach to a later NSR.

Counting also moves here, into a new `Anota`. It logs a non-empty warning and stops unless the destination is `Gravado`. For a stored record it parses the NSR from the first nine characters, updates `primeiro_nsr`, `maior_nsr` and `registros_gravados` exactly as `ContaGravada` did, and notifies `registros_ao_vivo`. That is why `<string>` is needed for `std::stoll`. The parse looks sound because the line has already passed `LinhaAfdValida` before it can be `Gravado`. Who calls `Anota` still needs checking; probably the import path does, once per record. I considered keeping the before/after comparison for the live count, but it depends on a side effect, and an explicit outcome is clearer.

Tests should cover these cases. A stored line counts once, updates the first and highest NSR, and notifies the live counter. An already-stored line returns true without counting. A failed insert lands in the ledger as `naogravado` and a malformed line as `recusado`, each with its warning logged. An empty line is recorded as `ignorado`. A kept refusal for one line is not reused for a different line.